Two things go wrong around the keyboard and the window. First, with no display at all (no DISPLAY, no Wayland display, no runtime folder, as on a bare console or in a service), the Wayland library prints its own complaint before the game's "no display:" line. The game's line should be the only one. Second, an Escape pressed during start-up or loading can be lost. It can also be lost when the press and a loss of focus arrive close together. A press made while the window had the keyboard should still count however long ago it came.

Today keyboard_focused asks SDL_GetKeyboardFocus whether the window has the keyboard. That is SDL's view after every queued event has been pumped, not the view at the moment each event happened. Since pump_events drains the whole queue before host_escape_down looks, a press followed by a focus change in the same batch is judged against the focus at the end of the batch. Worse, host_escape_down returns false as soon as the window is unfocused, before it takes the noted Escape press at all. So a press made while focused, with the focus gone afterwards, is dropped. key_presses_take_escape is also handed SDL_GetTicks(), which probably lets an old press go stale, so a press made during a long load is probably lost too.

I want to track focus myself in a file-static flag, keyboard_focus, set from the SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST events as pump_events walks the queue. Then presses and focus changes are seen in the order they happened. A focus loss still clears the kept presses, so a press cannot outlive the focus it was made under. In host_escape_down I take the press first and return it even when unfocused. The live key state is consulted only while focused. key_presses_take_escape loses its tick argument, so its definition in the key-presses code has to change with it. I still need to check whether anything else there relied on the time. window_destroy resets the flag so a new window starts unfocused.

One edge case: the flag starts false and only a FOCUS_GAINED event sets it. If a window manager never sends one when the window is created, keyboard_focused stays false and host_keyboard would report nothing. I need to confirm that SDL delivers that event on the platforms we target.

For the no-display case, SDL tries Wayland before X11. When nothing could lead to a Wayland socket, the Wayland library complains on the terminal before SDL_InitSubSystem returns and the game can say anything. That means none of XDG_RUNTIME_DIR, a WAYLAND_DISPLAY that is a full path, or WAYLAND_SOCKET. Rather than silence stderr, which would also hide real errors, I set SDL_HINT_VIDEODRIVER before init to every compiled-in driver except "wayland", in SDL's own order. I do this only when SDL_VIDEODRIVER is unset or empty, because a driver the person chose must be left alone. That means reading SDL_VIDEODRIVER before init rather than after. The existing driver_shows_nothing check still reads that same value, so it keeps catching a dummy-like driver. If wayland were the only driver compiled in, the hint would be an empty string, which SDL probably treats as no hint. That case needs a look.

Tests should pin these down. The no-window test should unset WAYLAND_SOCKET and XDG_RUNTIME_DIR as well and insist that the game's line is the only line on stderr. The public comment on host_escape_down should say the press counts however long ago it came, start-up and loading included. A related expectation elsewhere also needs checking against this behaviour. Keys pressed during one wait land in the same snapshot, so a page key pressed together with a menu's opening key has to act rather than be held by key_hold_all. The rolled-press cases should cover the page key going down on the same pass as the opening key as well as a pass later.